An xls sheet is refused as too large only by its cell count. It is never refused for the text its cells expand to. A small workbook can hold one long shared string and many label cells that all point at it. Opening that sheet and reading its rows then builds a huge amount of text. We want opening a sheet to fail with a TooLarge error once the shared-string text its cells name passes the sheet text limit, before any row is made. This should match the ods reader and the in-memory sheet, and ordinary sheets should not pay for the check.

Today `XlsSheet::open` runs `findCells`, groups the runs with `groupByRow`, and returns the sheet. The finder counts cells and bounds them by `kMaxSheetCells`. From the shared-string table it learns only whether a string is empty, through `SharedStrings::isEmpty`, which reads a `bool empty` kept per position. Nothing weighs how much text a LABELSST cell pulls in. A thousand cells naming one long string count as a thousand cells, yet rendering their rows decodes that string a thousand times.

I want the size check to cost almost nothing in the common case. So I first give each shared string a cheap upper bound on its UTF-8 size, taken from its length alone when the table is indexed. A 16-bit unit is at most three bytes and a Latin-1 byte at most two. A string that crosses into a CONTINUE record gets three times its length, because its width may change there. The bound is 0 only for an empty string, so `isEmpty` can become `bound == 0` and the old flag goes away. The finder then adds `sizeBound` to a running total for every LABELSST cell it accepts. That covers the single-record path in `findCells`, the general path, and the same-row short-label scan in `addSameRow`, where a zero bound keeps its old meaning of "skip this empty cell". The total is kept on the sheet as `m_textBound`.

The bound can overstate the real size by up to three times. Refusing on the bound alone would wrongly turn away sheets whose real text fits. Decoding every string on every open would be exact but would slow the normal case. So `checkTextBudget` returns at once when the bound is within `kMaxSheetTextBytes`. Only when the bound passes the limit does it walk the grouped runs with `walkCells` and count the real text. It caches each string's decoded size in a vector indexed by string number, with `UINT32_MAX` meaning "not yet decoded", so each distinct string is decoded at most once. It then charges every naming cell to a `TextBudget`. After each run it checks whether the budget is spent and, if so, returns the budget's error naming "xls: sheet " plus the sheet name. `open` passes that error through.

There are some edge cases. Strings whose index is past the table never reach the budget, because the finder already skips them. Empty strings contribute 0 and are skipped as before. The sum is a `size_t` of 32-bit bounds, so it cannot overflow in practice. The return value of `walkCells` is ignored. That is probably fine because stopping early and then testing `spent()` gives the answer I need, but I should confirm that `walkCells` stops when the callback returns false. I should also confirm that `spent()` is true after any refused `take`.

Other pieces have to change with this. The header declares `checkTextBudget` and `m_textBound`. Its comment on `open` should mention the new TooLarge reason. `SharedStrings` needs `sizeBound` and the wider `Position`, and that is why its indexing loop has to learn each string's width. The same budget idea is going into the ods index and the in-memory sheet, so the limits stay consistent across formats.

Tests should cover a workbook with a few LABELSST cells naming one long string enough times to pass the limit: `open` should fail with TooLarge and the sheet-named message. They should also cover a sheet whose bound passes the limit but whose real text does not, for example 8-bit strings near the edge, which must still open. A sheet with a string crossing a CONTINUE record, and one with empty shared strings, should keep today's cell ranges.